When I search for a town or a radio aid by name in the dialogs, same-named results come back in table order, so I have to hunt for the one near my route. List them nearest first to where the route currently ends, or to the departure airport.

The route text reader already solves the same problem for identifiers it reads. When several points share a name, Homonimos::TextoNombra picks the nearest row by comparing PosicionRuta values from PosicionMostrada, using PosicionDeRuta and LejaniaRuta. The dialog searches need that same idea of a position in degrees and of a flat-chart distance. I don't want a second copy, so I move the position type, its parsing from display text and the distance into the shared point-search module as PosicionGrados, PosicionDeTextos and Lejania. This header's signatures and the Candidato member then change type, and I still need to check that this header sees the new declaration.

The sorting takes its reference from the route's last point, else from the departure airport. If neither position parses, the order stays as it is. Rows whose coordinates cannot be read go last, and equal distances keep table order through a stable sort. Tests should check that homonym picking in route text behaves as before. They should also check that search results come back nearest first, including the fallback to the departure airport and the case with no reference.